The world loader keeps no record of a few things it learns while reading a track: the object count, the object block's revision, the size of the texture name buffer, and whether the lighting stream went unread after an octree block was refused. Rebuilding the render meshes for objects also happens in one go, and it should instead be done a slice at a time. Both are wanted so that later steps and tests can inspect the loaded state and the build can be split across calls.

The Wld record today stores the world box, centre and radius next to the timing text, but nothing about how the file was read. Once loading is done, the object count from the file, the object revision, the texture name buffer's byte count and the fact that the lighting stream was skipped are gone. I'll add fields for them next to the world geometry: int32_t for the two counts, uint8_t for the revision and the unread flag, all zero-initialised so a fresh record reads as "nothing loaded". The loader then has to fill them in, which still needs a look.

I also want to declare AddObjects(int count) among the track-file methods. It runs rebuild steps 1 to 5, one slice per call, and rebuildStep returns to 0 when everything is done. The body goes in world_build.h. Tests should check that the notes match a generated track, and that repeated calls finish with rebuildStep back at 0.